The record-count and plan structs in the import code name their fields in PascalCase: Wrestlers, Moves, Dives, Managers, Teams, Number, Name, Replaces and so on. Our naming convention for struct members is lowerCamelCase. The mismatch makes the code read inconsistently and invites mistakes. Bring these members in line with the convention without changing any import behaviour or log output.

In this file, numberNewRecords builds a RecordCounts by calling numberWrestlers and numberKind once per record kind. It reads existing.Wrestlers, existing.Moves and the other kinds, and writes totals.Wrestlers and the rest. Those member names come from the RecordCounts definition. Once that struct's fields become wrestlers, moves, dives, managers and teams, every access here has to follow, or the file won't compile. The same goes for the sibling structs used across the import code: PlannedRecord, ImportPlan, ExistingDatabase, MaxSourceNumbers, ReferenceTables, NeededNewRecords, ReferenceRange and TeamMoveText. Their users in the plan description, the reference counting and ImportSession::select need the same treatment.

I'm renaming only the members of these import-side structs. The fields of exports::IncomingRecords (IncomingWrestlers, IncomingMoveCount and so on) and IncomingRecord (ImportNumber, ExistingNumber, ListName) keep their names. Renaming those would ripple much further, and the pass is easier to review if it stays scoped. The heading strings like "Importing moves:" and the argument order stay exactly as they are. The compiler catches any access I miss, so the main risk is a stray reference in code I haven't opened yet, which still needs a search. No new test is needed; the existing import and planning tests should pass unchanged, and their expected log text should not move.